A PLC on the line has to be able to change the product, which means switching to another recipe. Right now there is no number a recipe can be selected by, so it can't be picked remotely. Each recipe file should be able to carry an optional line number from 1 to 65535, and that number should survive a save.

At the moment, parse reads the name, the circles and an optional camera path that it resolves against the folder, and serialize writes the same fields back. Nothing ties a recipe to a number that a PLC could send. I'm adding an int slot to InspectionRecipe that defaults to 0, meaning none. Using 0 as the sentinel rather than a std::optional fits the existing style, since cameraConfigFile already uses the empty string for "none". In parse, an absent "slot" key leaves the value at 0. A key that is present must pass wholeNumber with bounds 1 and 65535, and otherwise the read fails with the outOfRange message for "slot". serialize writes the key only when slot is above 0, so files without a slot stay the same.

Tests should check that a file without "slot" reads as 0. They should check that 1 and 65535 are accepted and that 0, 65536, a fraction or a string are rejected. Whether wholeNumber rejects non-integers still needs checking. A save followed by a load should preserve the slot, and a recipe with slot 0 should produce no "slot" key at all. The code that actually selects recipes by slot, probably the new LineMenu, is separate work.